Two rules used when opening a study are written in Qt inside the app layer and cannot be reused or tested without it: where the mp3val repair program is found (beside our own program first, then on PATH), and how the study's files (the mp3, its .bak and the lrc) are made writable by their owner before repair and save. Other parts of the project need the same behaviour. They should share one definition of each rule, with the same results, including when a study file is reached through a link.

Today `repairProgram` checks for an executable `mp3val` in `programDir()`, then asks `QStandardPaths::findExecutable`, and falls back to the bare name so that starting the process fails in the usual way. A file-local `makeWritable` adds `WriteOwner` through `QFile::setPermissions` and skips anything that `QFileInfo` does not report as a regular file. Both are private to this file. They depend on Qt, so other code can only copy them. I want them as Qt-free helpers in core that take `std::filesystem::path`.

I keep `repairProgram` as a thin wrapper. It converts `programDir()` with the existing `toPath`, asks the core lookup, and turns the result back into a `QString` with `QFile::decodeName`, so that non-ASCII paths survive both ways. The program name moves into a core constant, and the bare-name fallback stays the same when nothing is found. For the study's files, I resolve each one with `canonicalFilePath()` before I hand it over. That way the helper always works on the real target of a link, and the app says so plainly instead of leaning on how a permission call handles links. One edge case follows from this: `canonicalFilePath()` gives an empty string for a missing file or a dangling link, and a missing `.bak` is common. So the core `makeWritable` has to treat an empty or absent path as a no-op, the way the old `isFile()` guard did.

Core tests should check these cases. The lookup should prefer the copy beside the program over one on PATH and return empty when the program is in neither place. `makeWritable` should add only owner write, ignore empty and missing paths, and change a link's target. Any other callers probably still need a look.